When an AVI recording is interrupted, because the writer is killed or the file is copied while recording, the header's frame count and per-stream lengths can lag the data by up to a second. The RIFF and movie-list sizes are kept current after every write, so a player that scans the movie list finds every chunk. A player that trusts the header counts sees fewer frames. The header counts should be as current as the sizes after every write, so both kinds of reader agree. The slower refresh of the rest of the header can stay as it is.

Today `Commit` rewrites the whole header through `WriteHeader` only when `headerRefreshMs` has passed since `lastHeaderWrite_`. Otherwise it returns `kAviErrOk` and leaves the header as it is. The sizes stay current after every chunk, but avih dwTotalFrames, each strh dwLength and the dmlh total are only as fresh as the last full rewrite. A file cut off between rewrites holds more chunks than its header claims. The test of a killed writer that checks 22 data chunks would see a smaller dwTotalFrames.

One option is to drop the timer and call `WriteHeader` on every commit. That rebuilds the stream headers and the whole header byte block and rewrites all of it each time, which is wasteful and pointless, since only a few 32-bit words change. Instead I will have the header builder report where those words land. `BuildRiffHeader` gets an optional out-parameter recording the offsets of avih dwTotalFrames, each strh dwLength and, when the odml list is present, dmlh dwTotalFrames. With that, each commit can write just those words with `sink_.PutU32`. The full rewrite stays on its timer for rates and flags.

To keep the avih value identical on both paths, I will move the total-frames rule out of `MainHeader` into a helper `TotalFrames`. The rule is the first video stream's length, falling back to the first stream. Once there is more than one segment, it is `firstSegmentFrames_`. The odml total stays the full length of that first stream.

To avoid writing words that have not changed, I will keep a cache of what is on disk: the avih total, one slot per stream, and the dmlh total. `WriteHeader` clears the cache. On the next patch the cache is seeded by reading the values back out of `headerBytes_` at the recorded offsets, guarded against running past the buffer. Each value is then written only when it differs from the cache. A failed write goes to `Fail()`.

Edge cases: if a stream has been added since the header was built, the offset list is shorter than `streams_`. The offsets are then stale, so I fall back to a full `WriteHeader`. When the header has no odml list, its offset stays 0, which means "absent", so the dmlh patch is skipped. The odml patch needs a first stream. An empty stream set would read `streams_[0]` unchecked. I believe a header with an odml list implies at least one stream, but that is worth confirming. Offset 0 can never be a real count position, because the RIFF fourcc sits there, so using 0 as the sentinel is sound. Whether the multi-segment transition rewrites the header, and so refreshes the offsets after odml appears, still needs a look at `StartSegment`. Until then, patching with offsets from a header without odml just skips dmlh.

The header comment and the `headerRefreshMs` doc should now say that counts are patched after every write and the timer covers rates and flags. The killed-writer test should pin avih dwTotalFrames to 22, video dwLength to 22 and audio dwLength to 4000. The test that copies a running file after five frames should read dwTotalFrames as 5 from the copy, well inside one refresh interval.